When Lirra is started with an audio file on the command line, the sound waits until Qt's widget and GUI libraries have loaded, because the program itself links them. Sound should start as soon as the instance lock and the display check pass. The program should load Qt's widgets only together with its window, and the app folder test should guard against the widget libraries creeping back into the program.

Today main() builds a QApplication and a MainWindow directly, so the executable links Qt's widget and GUI libraries and the dynamic loader maps them before main even runs. EarlyStart::run is handed to the LibraryPreloader's thread to overlap with QApplication's start-up. In practice, page faults and mappings within one process don't overlap well, so the sound still waits. My plan is to move the window and QApplication into a separate shared library, liblirra_window.so, and dlopen it once early.run() has finished. EarlyStart then runs on one thread only, so its mutex, condition variable and stage enum can go, leaving simple ran_ and taken_ flags. LibraryPreloader loses its "first" callback. I keep the window library loaded until exit, because Qt's clean-up runs at exit. A missing library or missing entry point should print a message and return 1.

The test should read the ELF dynamic section with readelf -d. It should check that lirra needs libQt6Core.so and does not need libQt6Widgets.so or libQt6Gui.so. It should also check that liblirra_window.so does need libQt6Widgets.so, so an empty stub can't pass. readelf must exit with 0 within 10 seconds, or the test fails for that file.